The plugin editors repaint their level meters on every timer tick, even when the meter shows exactly the same picture: silent input, or a level falling between two bars. An editor at rest should repaint nothing, and the gate editor's meter should redraw only when its lit bars change.

Today the gate editor's timerCallback works out a falling level from the delegate's peak, stores it in levelMeter.levelDb and calls levelMeter.repaint() every time. The lamp beside it already repaints only when lampColour changes. The meter has no such check, because nothing compares what would be drawn before and after. I am moving that work into the shared meter base: setLevel takes a summary of the drawn picture (lit count plus hold) before and after the level changes, and repaints only if the two differ. The editor then just calls showPeak. Comparing levelDb alone is not enough: a falling level changes on every tick while the drawn bars often do not.

The summary has to match what each meter actually paints. FXGateMeter paints its own bars through isBarLit, with its own thresholds from thresholdForBar and a floor near -50 dB rather than the base's. So it needs its own getLook override that counts lit bars with isBarLit and reports no hold. The timerCallback comment should then say the meter repaints only when its lit bars change. For edge cases, a NaN or tiny peak reads as silence, and an unchanged level returns early without repainting. A test should check three things: a meter resting at the floor does not repaint, a level that crosses a bar threshold does repaint, and the gate meter's look counts bars by isBarLit rather than by the base segments.